The command-line tool writes its prepared firmware images to fixed names in the shared temporary folder. Two runs at the same time, such as a FOTA upload and a serial flash, can overwrite each other's images mid-flash. Each run needs scratch files of its own.

Right now the FOTA command takes its image paths from TFirmwareCatalogue::PreparedImagePath and PreparedImagePath2 on s.TempDir. The serial path builds its name by hand as TempDir plus "velmo-user1.bin", and it falls back to an empty string when TempDir is empty. None of these names depends on the run, so two concurrent invocations collide on the same files. I want one session-level helper, ScratchPath(name), that puts the process id into the name (velmo-<pid>-<name>) and keeps the empty-string result when no private folder could be made. That way both commands name their scratch files the same way. I don't want to add a pid argument to the catalogue helpers: the window probably still uses them, and uniqueness is a concern of the CLI session.

The FOTA command then asks for "user1.bin" and "user2.bin", and serial asks for "user1.bin". Each process stays consistent with itself. A test should check that an upload through the module simulator still delivers the image byte-for-byte. Comparing only the received prefix hides where the two diverge, so the test should also report the first differing offset and the page count.